The command-line store tool has no test showing that its read commands leave a store alone. Listing items, listing folders and exporting items should not change the store file's bytes or journal mode, and should not add or remove files in its folder. This should hold both for the tool's own stores and for a store that another program keeps with a rollback journal. The guarantee is checked today only at the library level.

The checked-store tests define a local StoreState helper. It resolves the store path, lists every name in the store's directory with opendir/readdir, and reads the journal mode from header bytes 18 and 19. It returns those together with the file's full bytes, so any change to the schema shows up in the bytes. The tool tests need exactly this snapshot. Copying it into a second test file would let the two copies drift apart. Instead I'll move it into the shared test helpers, declared next to FileBytes and IntegrityOf, and take its definition out of this file. With that, this file no longer needs <dirent.h>, which probably moves to the helpers' source. I'll also drop "schema" from the comment, because the bytes already cover it. Whether <set> is still needed here is worth a quick check.

The new tool test should build two stores with generated notes. It should switch one of them to journal_mode DELETE through SQLite directly, to play the other program. For each store it runs item list, folder list and item export, then compares the snapshots from before and after. A reader that quietly switched the file to WAL would fail this test, because the header bytes would change and -wal or -shm files would appear beside the store. I should confirm that export writes to standard output rather than into the store's folder, or the test would flag its own output.